When no insertion order places every stop, construction fails with one message naming a single node, and we get no routes at all. With unassigned stops allowed, we want the routes that do fit, plus a list of the stops left out and why each one found no room. A "same" partner of a left-out stop goes with it.

When construction still fails, the message should say what blocked the stuck stop most often.

Construction should also be able to start from routes we supply, keeping a pinned prefix of each in place. Any other supplied stop that breaks its route's rules should go elsewhere and be reported.

Without this, large or existing plans fail as a whole and tell us little.

Today `Build` loads the empty routes and runs several attempts of `InsertAll`. The first attempt uses `FirstOrder`, and later ones skip some places at random. If every attempt leaves a node stuck, it returns "no route could take node X under …". `InsertAll` gives up on the first node that fits nowhere when there are no task rules. With task rules it defers such nodes, and `InsertDeferred` returns the first one still left. Either way one bad stop sinks the whole solve, and the only diagnosis is the name of that stop.

For leaving stops out, I don't want to touch the retry loop. Instead, after all attempts fail and the cause was not `kGaveUp`, and only when `leave_out` is set, I reset to `empty` and rerun the first-attempt order once. This time `InsertAll` gets a `left_out` vector. Nodes that fit nowhere go into it instead of ending the run, or through the deferred pass when tasks exist. `InsertDeferred` then appends whatever is still deferred and returns -1.

Collecting left-out nodes in every attempt would mix random skips into the result. A fixed final pass gives a reproducible set. It may leave out more than some lucky order would, which I accept for now.

"Same" pairs must go together, so `DropPartners` removes any placed partner of a left-out node from its route and appends it. The loop bound is re-read each time, so partners of appended nodes are handled too. Partners not held by any route are skipped, which covers ones already left out.

For each left-out node, and for the stuck node on plain failure, `WhyNoRoom` tries every position from `FirstFree` in every route and asks `FirstViolation` which rule breaks. A closed window or an exhausted shift counts as "time". The cost and stop limits count as themselves, and anything else counts as "type". When the route rules pass, the node is counted as "capacity" if loads don't fit, else as "task order". The most frequent category wins, and "type" is the fallback when nothing was tried. The stuck node and this reason go into `outcome.stuck` and `stuck_reason`, so the solver can use them when explaining the failure.

For the warm start, `StartWarm` runs right after the empty load and before the near lists are built. For each route it first tries `LoadRoute` with the given stops. If that fails, it appends the stops one by one just before the route's last node. It checks `Accepts` and `InsertionCost`, and undoes the insert if `Insert` itself refuses. A pinned stop that doesn't fit aborts with a reason naming the stop and the agent. Any other stop is recorded in `moved` and later placed normally, since it stays unrouted. The stops and pinned vectors may be shorter than the route count, in which case missing entries mean no stops or zero pinned. `PinPrefix` applies either way. One thing still needs a look: whether `empty`, copied after the warm start, should carry the warm routes through the later attempts. It does as written, which is what I want.

Alongside this, the header gets `WarmStart`, the new outcome fields, `LeaveOut` and the extra parameters. The solver calls `LeaveOut(allow_unassigned)`, passes its warm start, and reports moved and left-out stops. Its `AloneReason` beats the found reason when a stop can't even go alone.

Tests should pin down several cases:
- An over-capacity stop is left out with reason "capacity" while the rest are routed.
- Its "same" partner is dropped with it.
- Without `leave_out`, the failure message is unchanged and `stuck` plus `stuck_reason` are filled.
- A broken pinned stop fails the build with its reason.
- A broken unpinned warm stop shows up in `moved` and ends up routed.